In the follow-up report, an item that times out is currently counted twice: once as an omission and once as a reaction time at the test's limit. So a change in omissions also looks like a change in speed. The follow-up comparison should count a time-out only as an omission and measure speed on real answers below the limit. Also, when the patient is faster, the sentence says "plus rapide de 46 ms" but the confidence interval is printed with negative bounds, which contradicts it. The interval should read in the sentence's direction, and "-0" should never appear. The wording of the report footnote and of the summary description should match.

Today `measureItems` takes `st.KeptValues` as given and passes them to `ComputeStats`, then counts every positive value as kept. The comment on `Administration::rt` speaks of "100 ms to the test's time limit", and the report's first block keeps a time-out, the omission value, among the times. When two administrations are compared, a session with more omissions therefore also gets more values at the limit. Its median and mean move, and the same loss of answers shows up twice, once as omissions and once as slower speed. For the follow-up I want a time-out to count only as an omission.

The simplest fix is in `measureItems` itself. I take the entry from `testEntryAt(st.TestIndex)`, compute the limit as `timeLimitSeconds * 1000`, and set any value at or above it to 0, in `KeptValues` and in `GridValues`, so the region statistics agree with the overall ones. Zero is already the "no time" value here, because the kept count only looks at values greater than 0, and `ComputeStats` probably skips zeros in the same way. I should check that. I would rather do this than filter inside `ComputeStats`, since other callers, including the first block, still want the time-out kept there. Because `st` is passed by reference, I also need to check that nothing later builds the first block from this same state after the values have been zeroed. The lookup of the entry moves to the top of the function, and the later grid test then relies on `testEntryAt` returning an entry for every measured test index. That needs a look before I drop the null test.

The comparison text is the second problem. `compareAdministrations` writes the median difference in words. When it is negative, it writes "plus rapide de %1 ms" with `ms(-d)`, but the interval still prints `c.median.lower` and `c.median.upper` as signed values. A faster patient then reads a positive gap next to an interval like "-89 à -3". When the rounded difference is negative, I negate and swap the bounds, so the low bound becomes `-upper` and the high bound `-lower`. The interval then stays in ascending order and in the sentence's direction. The "slower" and "unchanged" cases keep the signed bounds. I use the same rounded test as the wording, so the two always agree.

`ms` rounds a double and formats it with the French locale. I round once into a `qint64` and write the zero case out explicitly, so a value that rounds to zero from below can never print as "-0". An interval bound near zero is exactly where that could show up.

The description text has to follow. The footnote of `followUpReportLines` now says the times are answers from 100 ms up to the limit, with omissions counted apart. That makes the line longer, so the abbreviation legend moves to its own line. The `rt_kept` description in `summarySidecar` should say the same thing: 100 ms and more, below the limit, omissions apart. The sustained-attention case keeps its meaning, now worded as presses on letters of 100 ms and more. The comment on `Administration::rt` in the header gets the same wording. Any golden report or sidecar file in the tests will need updating to the new text.

Tests should pin down a few things. An administration with a time-out must report it in `omissions` and leave it out of `keptCount` and the median. The regions of grid tests must also leave it out. A faster comparison must print a positive, ascending interval, and a slower one must be unchanged. A difference that rounds to zero must never print "-0". The statistical routines get worked examples of their own, so those tests can stay on the report text.